Once the database has loaded, the heap settings tuned for that load stay in effect for the rest of the run. Every RDP session thread's arena then keeps what each connect sets up and frees, and large codec buffers are written page by page. A session costs about 35 MiB instead of 15, and a refused connect takes 300 ms instead of 30. After loading, memory use should return to normal behaviour.

`ReserveMainHeap` grows the main heap by `kHeapReserve` (256 MiB) and marks the aligned part `MADV_HUGEPAGE`, so the database load can allocate without repeated growth. The malloc settings that go with it are probably the top pad and mmap threshold that `PrepareProcess` sets from `kHeapReserve` and `kLargestHeapBlock`; I still need to check that. Those settings are process-wide, and nothing restores them. So every arena pads itself heavily, keeps freed memory at its top, and serves multi-megabyte blocks from the heap. FreeRDP clears its codec buffers before each connect, so every page of those buffers gets touched.

I want a single call right after `StartUp::LoadDocument` in `TfrmMain::FormCreate`. It sets `M_TOP_PAD` back to the C library's 128 KiB and sets `M_MMAP_THRESHOLD` to 1 MiB, so those blocks are mapped on their own, their untouched pages cost nothing, and a freed block returns to the system. It then calls `malloc_trim(0)` so the unused reserve is released now and not at some later free. Trimming per session would not fix the padding or the threshold. Setting the threshold explicitly also stops glibc from raising it dynamically, which is what I want. A test should check that a 2 MiB allocation after the call is mapped outside the heap, and that resident memory drops once it is freed.